The witness broker tests only exercise plain MQTT, so nothing shows that a recording run still reaches viewers once the broker's listeners are set up with TLS. A test is wanted that publishes a complete run through a TLS broker and checks that a viewer trusting the broker's certificate authority receives every row intact. It should also check that a viewer relying only on the system's authorities is refused at connect and never sees the run's header. Without this, a regression in TLS setup or certificate checking would go unnoticed.

Today the WitnessBroker tests start a Broker over plain listeners and check delivery, late joins and access refusal. The helper is gaining a TLS mode that passes the setup tool its TLS option and generates a test authority plus a server certificate for 127.0.0.1 with a matching IP subjectAltName, exposed through CaFile(). The helper needs openssl, so besides skipping without a broker the test also skips when `command -v openssl` fails. It asserts that Setup() succeeds before going further.

For URLs I reuse UnitUrl() and ViewerUrl() and swap the scheme prefix to mqtts rather than adding TLS-specific accessors to the helper. The scheme goes through ParseWitnessUrl, and then ca_file is set to the broker's authority. That keeps one small lambda and leaves the helper's URL logic alone. I probably need to confirm those URLs start with the four characters "mqtt", since substr(4) assumes it. The publisher sends 1500 rows of twelve values, with rows_interval_ms at 50 so batching is exercised. It must Flush within 15000 ms, reporting the status error if it fails. It then goes out of scope before the viewer connects, which means the viewer picks the run up as "latest" after the fact.

The test pins down three things. The viewer's row count equals what was sent. The last row's values match. And a second receiver with ca_file cleared throws EWitnessError from Connect(3000) and leaves Run().Header() empty. That last check matters because an unverified connection that still delivered data would otherwise pass silently.